The settings test files no longer match the project's formatting rules. Some lines run past the column limit. The header under test is not the first include in its own test. Trailing comments are not lined up the way the formatter lines them up. The test sources should be made to pass the formatter cleanly, with no change in behaviour, so that the format check stays quiet and later edits show only real changes.

The setting-groups test includes settings/setting_groups.h in the middle of its project includes, after gtest and the standard headers. The usual style puts the header under test first, then a blank line, then the rest. That placement also shows whether the header compiles on its own. I'll move it to the top and leave the other includes in their current order. If setting_groups.h quietly relies on something included before it, the build will now fail, and that failure is the point.

Some lines are too long. The first-open test compares keysBelowRoot against a set literal on a single line, so I'll break after the first argument. In the four-bytes test, the trailing comments on the hex strings were aligned by hand, which leaves them off from where the formatter puts them. I'll realign them to whatever the formatter produces and not fight it. The string literals themselves stay byte-for-byte the same, so the store text the test writes does not change.

The store-file test gets the same treatment. The setAside helper and the long substr line both need wrapping. The bad-file vector and the list of strings that must be kept also need wrapping. Its expectWholeGroups helper is being reworked at the same time, so that file gets more than reflowing. In this file, though, every edit is whitespace or include order. No assertion changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms it.